Several test sources have lines that run well past the line width the rest of the code keeps to. Among them are the HTTPS test that starts an openssl server, the recording HTTP server helper, the HTTP client tests and the upload run tests. The long lines include long argument lists for Start, chained string concatenations, one-line for loops with their body on the same line, and EXPECT calls with a trailing message stream. Long lines are hard to read side by side and in review. Please rewrap these files to the project's column limit. Behaviour and test outcomes must stay exactly the same.

In the HTTPS test, four statements run long. The first is the connect call in Listening, which is compared against zero. The other three are in ASelfSignedCertificateIsRefused: the openssl req invocation that makes a key and certificate, the openssl s_server invocation on the borrowed port, and the for loop that polls Listening up to 200 times with 20 ms sleeps. The logic is fine. The cause is only line length, and the same long lines appear in the recording server header, the client tests and the upload tests. The style should match across all of them, and the wrapped lines now stop near 100 columns, so I'll rewrap those files together.

I want a clang-format-style wrap rather than hand-picked breaks. For a declaration with a long initializer, the break goes after the equals sign and the continuation is indented. The Start braced lists are then packed and aligned under the opening brace. The for loop keeps its braceless form, with its single statement moved to the next line. Rewriting the loop with braces or pulling the argument vectors into named locals would also shorten the lines, but that changes the code's shape for no gain. It also makes the change harder to check as layout only. In the helper header, the only non-wrap edit is realigning the trailing comment on CannedReply::raw to line up with the one below it.

The risk is changing meaning while moving tokens. I need to keep the argument order openssl receives, the "-naccept" "11" pair, and the assignment inside the loop condition. The loop's sleep must stay inside the loop and not become a statement after it. In the other files, the string concatenations must join into identical text, with no separator lost at a break. Nothing else has to change. The existing tests are the check: they should build and pass exactly as before.